When a run that swaps or chains names, such as a ring swap that moves one file aside, is killed part-way, its protocol records pairs it never carried out. Each of those pairs finds both its names held. Today `back`, with or without `--dry-run` and `--last`, reports them as failures and does not exit with 0, even though every file gets its first name back and nothing is wrong. Both the preview and the actual walk should count such pairs as not reached, so that the user is not alarmed by failures that did not happen.

Both paths in this file already separate "not reached" from the other verdicts, but only on the walk's own terms. `DryRun` prints a pair as not reached only when `PreviewRenameBack` says `PairVerdict::NotReached`. `RunBack` does the same only for `PairOutcome::NotReached`. A pair that the killed run recorded but never performed does not reach that branch. The walk finds a file under its new name and another under its old name, so it lands on the failure side and counts against the tally.

The logic that recognises such pairs already exists as `NeverCarriedOut`. It is a local helper in another file, probably used when the protocol is rewritten after a walk. I am moving it behind the protocol header so the CLI can reuse it, rather than writing a second heuristic here. Two things change on the way. Names are now keyed per protocol block, so a pair in one run is not judged by a pair in another. It also takes an `oldNameHeld` callback, because the second rule ("the new name was never free") is only sound when the pair's old name is actually occupied. How to answer that question differs between the two callers. In `RunBack` the walk is finished, so I can ask the folder directly with `EntryExists` on `lines[j - 1]` through a `FolderHandle`. In `DryRun` nothing has moved, so the answer comes from the preview itself: a `PairVerdict::NameTaken` verdict means another file holds the old name.

For the dry run I compute the preview once and reuse it, instead of calling `PreviewRenameBack` twice. I map its verdicts onto `PairOutcome`, skipping heading pairs, with Restored and NotReached kept as they are and everything else treated as Failed. Indices stay relative to `walked`, so the `--last` case works: `never` is looked up with `pair.line`, and `offset` is added only when printing. In `RunBack`, `tried.line` already indexes the full `lines`. In both paths a pair found in `never` goes through `PrintNotReached` and counts as not reached.

The test should drive a ring swap killed after every possible number of its renames, from none to all. With none done, only the move-aside pair is recorded. It should do this under all four kinds of back and check exit code 0 and each file back under its first name.